An explosion is two separate requests to the game today: one for the sparks, sound and shake, and another to carve the crater. Callers can make one without the other, so a blast can look right yet leave no hole. A single blast request should cover all of it, and the test doubles should still record and carve blasts.

The game services interface has `explode(center, radius, factor)` for effects and a separate `carve(Sphere)` for terrain. This test fixture overrides both: `explode` records a center and radius into `blasts`, and `carve` forwards to `world.carve`. Since the interface is moving to one `explode` call taking an `Explosion` value, this fixture no longer compiles against it. The recording also happened in one hook and the carving in another, so a test could see a blast that never carved, or the reverse. I could keep `carve` as a hook that `explode` calls, but then the two halves can still drift apart. Folding them into one call makes a blast always both things.

So this double's `explode(const Explosion&)` pushes `blast.sphere()` into `blasts` and carves the same sphere into `world`. The recorded shape and the carved shape then match by construction. Tests that check the `blasts` contents already expect spheres built from the blast's center and radius, which is what `sphere()` gives, so those checks need no change.